The S3D mesh reader is hardened only against particular hand-written bad inputs, such as huge counts in short files. Nothing checks what happens with arbitrary small corruptions of a valid file: stray digits, signs, tabs, carriage returns, control bytes, or dropped and inserted characters. Any mangled file should either load as a mesh whose every layer has its node indices in range, or end with a single read error. It should never hit an internal error.

The existing tests feed `readMesh` hand-picked broken files and check that a read error comes back quickly and with little memory. That leaves the space between those cases unexplored. A byte flipped inside a node index, a lost newline that merges two records, or a `\r` or `\xff` in a number could parse into something the reader accepts. The result could be a mesh whose layers point at nodes that do not exist, and later code would trip over it. I can't list those cases by hand, so I want a seeded, reproducible mutation test built on `kDemoCanonical`.

Each round applies one to four edits at random positions: replace, insert or erase one character. The characters come from a small alphabet aimed at the tokenizer: digits, sign, dot, exponent, whitespace variants, comment marker, a letter, a control byte and a non-ASCII byte. I fix the `mt19937` seed so any failure replays exactly, and I wrap each round in `SCOPED_TRACE` with the mutated bytes so a failure prints its input. The check is deliberately loose. If `readMesh` returns an empty message, every layer must report `nodesInRange()`. Otherwise any message is acceptable. An internal error would show up as a crash or an assertion. I should confirm that `nodesInRange` exists on the layer type and covers every index the reader fills in. If the test finds cases the reader accepts wrongly, the reader's range validation needs tightening.